The main window's icon carries every size in its picture file, including a 256-pixel one that window managers never show. That size costs a lot of memory when decoded and again when handed to the X server. The window icon should hold only the 16, 32 and 48 pixel sizes.

Today the form window sets its icon straight from the picture path through a QIcon. That icon carries every size the file holds, so the 256-pixel image is decoded and shipped to the X server. Window managers only ever show the small sizes, and the desktop themes keep the large one as a separate file. I'll build the icon by walking the file with QImageReader and jumpToNextImage. Any entry whose directory size is wider than 48 gets skipped before it is decoded. I'll cache one icon per picture name in a map that is never destroyed, because pixmaps must not outlive the application object. If a picture has only larger sizes, the icon falls back to the whole file so it is still shown.

The existing test only checks that the icon is not null. That would still pass if the large size leaked back in. I'll change it to collect the widths from availableSizes() and require exactly 16, 32 and 48. That pins both that nothing above 48 remains and that no small size is dropped.